The music scan slows down on very large libraries because every file does a look-up in the set of (disc id, track) pairs it has already met. I want that check to be much cheaper. A full disc must still leave things right: when the same scan runs again after the disc has room, it should add exactly the songs whose batch was taken back.

Today `Mp3gScan` keeps `met_` as an `unordered_set` with a hand-made `DiscTrackHash`. Alongside it sits `batchMet_`, a vector that copies each new pair. On `takeBack` every pair in that vector is erased from the set. That costs an extra copy per song, and the node-based set means scattered memory on each look-up. Because a scan's pairs only grow and a rollback always drops the newest ones, I can keep them in a vector in the order met, with an open-addressed index of slots and stored hashes. Then `batchStart_ = met_.size()` in `begin` and `commitBatch` marks where the batch starts. `takeBack` just truncates to that mark and rebuilds the index. The rebuild walks every pair, but a rollback is rare, so that is fine.

There are limits to respect. The table stays at most half full and its size is a power of two. Slots hold 32-bit places. The pointer `add` returns is only valid until the next add, so `handle` must finish using `disc` before it meets another file; I still need to check that.

The test should pin down the rollback path. After the full-disc failure, I lift `RLIMIT_FSIZE` and run the same scan object again. I expect `added` to equal the songs not committed the first time, `kDiscs * kTracks` minus the first count, with an empty `failure`. This probably relies on `run` resetting `added` and `failure`, which needs a look.